The bench panel turns its ARGB picture into the opaque RGBA frame in two places. One does it box by box for the dirty areas of a streamed frame. The other does it over the whole picture for a one-off snapshot. Each place carries its own copy of the byte order and of the forced-opaque alpha. If the pixel layout or the opacity rule ever changes, the two paths can quietly drift apart and give snapshots and streamed updates different colours. I want one conversion that both paths share, with no change in the bytes either path produces.

Today the streaming path walks each merged dirty Rect. For each row it takes a pointer into picture.pixels() at y times whole.w and an output pointer into frame.rgba at (y times whole.w plus r.x) times 4. It writes R, G and B from bits 16, 8 and 0 of each ARGB word, then a fixed 255. The snapshot path sizes frame.rgba to width times height times 4 and makes one flat pass over every pixel with the same byte order and the same 255. The logic is duplicated, and the comment about the backdrop being under every pixel is duplicated too.

I'll pull the conversion into one free helper that takes the picture, a Rect and the frame, and copies that box. The streaming loop then calls it once per dirty box. The snapshot calls it with a box covering the whole picture, 0,0 to frame.width by frame.height. I could have kept the flat loop and given the box path a separate helper, but then the two paths would still each own a copy of the channel order. I also considered making the box copy call the flat one on a sub-span, which doesn't fit because rows are strided. A single box-shaped helper is the one place that knows the byte order.

Inside the helper the row stride has to come from the picture, since it no longer knows `whole`. So I use picture.width() where the loop used whole.w. This only matches if whole.w equals the picture width in the streaming path, which I still need to confirm where `whole` is built. The snapshot sets frame.width from picture.width() before the call, so its full box lines up. The helper assumes the frame already holds picture-width times height RGBA pixels and that the Rect lies inside the picture. An empty box writes nothing.

A test should check that a snapshot and a fully dirty streamed frame of the same picture give byte-identical rgba. It should check the channel order, for example that ARGB 0x80112233 becomes 0x11, 0x22, 0x33, 255. It should also check that a partial dirty box leaves pixels outside the box untouched.